The row-model tests pin details we do not want to commit to: case-insensitive column-key lookup, the exact sibling and index walk of the grid, and the error thrown for an unknown column or an out-of-range row index. Other suites have the same problem with their edge-case and error-text checks. These tests make it costly to rework the grid and row layer. The suites should keep only behaviour we mean to guarantee, so the row internals can change freely.

Today this suite does two things. Some tests check what a loaded row holds: every definition attribute, and empty text when an attribute is missing. The others, ColumnKeysMatchInAnyCase and RowsWalkInDocumentOrderWithIndexes, exercise the grid's access layer directly. They look up keys such as "attributeid" and "ATTRIBUTEID", and they walk FirstRow, nextSibling and previousSibling. They also assert index() and hasNextSibling(), and that RowByIndex(5) or value("NoSuchColumn") throws ZlvError. These checks bind us to how rows are found and numbered, not to what the control shows. I am removing those two tests and keeping the attribute-loading tests as they are.

I would rather drop them than loosen them, for example by keeping one key spelling or skipping the throw checks. A weaker test on the same API would still tie us to it. The other suites get the same treatment: tests built on exact error text, on property round-trips, on modes that ignore the copy document, or on KeyedCollection bounds go. Helpers left with no caller, such as errorOf, go with them. After the cut I still need to check whether ZlvError, Def or std::to_string are used anywhere else in this file, so no unused names are left behind. The remaining tests should still fix what a loaded row carries for each definition attribute.